The header comment on the ALSA hardware class says the engine always opens its own stream because "the player takes no device in this design". That appeals to a design document instead of the code. It should give the reason the program itself supplies, so readers can check it.

The comment above the hardware class explains why a claim's PCM is never handed to the engine. heldPcm only reports whether a claim holds one, and the engine opens its own stream. The stated reason is that "the player takes no device in this design". A reader has no design at hand to check that against. The reason that can be checked in the code is that nothing in the program claims a device to play on, and the controller only gives claims back. I'll say that instead. Other comments in the project are being reworded the same way, dropping "the design's" references for concrete terms such as Qt's BackButton and the Ctrl modifier.

It is a comment-only change, and what it describes stays the same: onReleaseStream closes our engine's stream on demand when nothing plays on it, so a sound server's request for the card is granted while we are paused or idle and refused while we play. The claim that the controller only gives claims back is the one statement I should confirm against AlsaHardwareClaims.cpp and the controller before writing it. No test is involved, because behaviour does not change.